The game's main window today can only be played with the mouse, and a screen reader gets little from it. A player cannot roll, hold a die, move through the score card or book a row from the keyboard. Menu items carry no keyboard shortcuts, and the coach's advice has no visible place on the board. What is wanted is a game that can be played fully from the keyboard whichever control has the focus. Held and advised dice should be easy to tell apart at a glance, and the controls should describe themselves to assistive technology. This matters for players who cannot use a mouse or cannot see the screen.

Right now MainWindow builds the five dice as checkable push buttons styled so that a checked die looks held. It wires the roll button and ScoreGrid::rowClicked to events_, and it installs an event filter that swallows events while pausing_ is set. Menu actions are created from the menu entries but never get a shortcut, even though an entry can name a key. The GameWindow interface now also requires selectedRow, selectRow, focusScoreCard, showHint, clearHint and setAccessibleTexts, so MainWindow has to implement all six.

Keys need to reach the game no matter which widget has the focus. Overriding keyPressEvent on the main window would miss keys that the score card, its viewport, a die or the roll button consume first. Space would press a focused button, and Up and Down would move the table's selection. So I will use the eventFilter the class already has. I install it on the window, scoreCard_, its viewport, rollButton_ and every die, and translate plain or keypad-modified key presses in handleGameKey. Digits 1 to 5 become GameKey::Die1 onward, Space and R roll, Up and Down move, Return and Enter book. Anything else returns false and falls through, so Tab and keys with modifiers behave as before. I put the key handling after the pausing_ check, so that nothing leaks in during a pause. For menu items whose entry has a key, I set a QKeySequence with Qt::WindowShortcut context.

For the hint, the dice stylesheet gets a `hint` dynamic property that draws a green frame, plus a checked variant that keeps the held background. Changing a dynamic property doesn't restyle a widget, so I unpolish and polish each button. showHint records holdDice as a bitmask, bit d-1 for die d, and exposes it through hintedDice() for tests. It selects the suggested row when hint.row is 0 or more. It stashes the hand label text, puts the hint label in its place with the description as tooltip and accessible description, and sends a NameChanged accessibility event. clearHint does nothing unless a hint is showing, so calling it twice cannot overwrite the saved hand text with the hint text. showHint itself calls clearHint first for the same reason. Any die toggle clears the hint, since the advice no longer fits the dice.

Accessible names belong to WidgetBoard, which already owns every change to the dice, roll button and cells. I pass texts.accessible to it right after it is built. A die toggled with the mouse bypasses the board, so each die's toggled signal calls board_->refreshDie(number) before clearing the hint. setAccessibleTexts simply forwards to the board. selectRow both selects the row and sets the current cell to column 0, so keyboard focus and the visible selection agree.

There is one edge case. The toggle handler runs for programmatic toggles made by the board too, so a hint is dropped whenever the dice change, which is the intent. The new game dialog also gets accessible names for its picture buttons, through extra chooseMode parameters, and the fake frontend and window need matching members.

Tests should check that each game key pressed while a die or the score card has focus reaches events_ as the right GameKey, and that modified keys don't. They should check that showHint sets hintedDice and the label and clearHint restores the original text, that toggling a die clears the hint, and that menu shortcuts appear on actions that have keys.